The C++ sources no longer follow one layout. Many lines run well past the width we want to keep to. Some short functions sit on one line while others are split. In the Windows tray code, the includes are in no sorted order. This makes side-by-side review and diffs harder to read, and every editor reflows code differently. Bring the Linux settings-key code, the Windows autostart and tray code, and the Windows test helpers into one consistent format: a narrower line width, short function bodies on their own lines, and sorted includes. Nothing should behave differently afterward.

In the settings-key file, many statements are far wider than the width we want to keep to. The long lines include the `secret_collection_for_alias_sync` call in `unlock_default_keyring` and the `fetch_master_key` signature. They also include the error strings built from `reason` and the `log_err` call, and the long `ok` chains of OpenSSL calls in `seal_with` and `open_with`. Small helpers such as `errno_text` sit on a single line, and single-statement `if`s carry their `return` on the same long line. The Windows autostart code, the tray code and the registry test helpers have the same pattern: `registry_error`, `hresult_text` and `delete_key` are one-liners, and the `RegCreateKeyExW` and `RegQueryValueExW` calls overflow. In the tray source, `windows.h` comes before `shellapi.h` and `wincodec.h`, which is not sorted.

The cause is that nothing enforces a layout, so each file follows whoever wrote it last. I want the formatter configuration to own this. Probably that means a narrower column limit, no short functions on a single line, and sorted includes. Then I rerun it over the affected files instead of hand-editing. Hand-wrapping a few lines would leave the next edit free to drift again. Widening the limit to fit the existing code would keep the wide lines that make review painful.

The change has to stay whitespace-only. In the `ok` chains, every call and every `== 1` comparison must survive in the same order with the same arguments. That includes `u + 1` as the nonce pointer, `u + body_at + plain.size()` for the tag, and `p + n` for the final decrypt. Only the breaks between them move. The conditional in `master_key` that chooses between the "did not answer within" text and the "has not answered yet" text must keep both branches and the `seconds_text(service_wait_)` call. The split string literal "(a locked keyring waits for its " / "password)" must still concatenate to the same message. The `unprotect` error that appends `key->service_problem` must likewise keep its exact wording. The `if (started)` wait and the single-statement `if`s in `make_private_folder` and `fetch_master_key` become two-line bodies without braces. I need to confirm that each still guards only the statement it guarded before.

The include sort is the one place where formatting can change meaning. Windows SDK headers such as `shellapi.h` and `wincodec.h` usually expect `windows.h` to be included first. Alphabetical order puts `windows.h` after both. Before settling on this I need to check that the tray source still compiles with the new order. If it does not, `windows.h` needs its own include block, or the sort needs to be turned off around it. The sorted order should not simply be accepted without that check.

The changes in other files are the same reformatting, applied to the autostart implementation and the test helpers. They include the `ASSERT_EQ` around `RegCreateKeyExW` and the `TempFolder` path built from `GetCurrentProcessId()` and the counter. In the tray, the `MessageWindow` lambda now spreads its body over several lines. Probably other sources in the project change too once the formatter runs over the whole tree. Anything it touches should get the same whitespace-only check.

No behavior should change, so no new test is called for. What has to hold is this: the Linux and Windows builds both compile, the existing settings-key and registry tests pass unchanged, and a format check over the tree reports nothing left to reflow. The tests that compare error text are worth a close look. A broken string concatenation in the split messages would show up there first.